Loading a damaged or truncated file can leave a music input half-changed: some of its name and levels come from the file while its bands stay old or partly read. A failed load should leave the input exactly as it was, and a sound load should set all of it.

Today `Serialize` reads the name, the two level bytes, the two words and the extra fields into locals and assigns them to the members at once. It then calls `m_EQ.Serialize(ar)`, which reads the bands straight into the equaliser. If the archive breaks partway, the input is left as a mix of old and new. Checking for failure before the assignments would not be enough, because the equaliser load changes the bands in place.

So I am splitting the load in two. A const `ReadRecord` fills a plain `Record`, including the bands through `CKTVEQ`'s record reading. `TakeRecord` applies that record, and only when `ar.Failed()` is false. `GetRecord` feeds storing, which should keep the same field order. Unlike the mic and output records, this one clamps nothing except the bands. Tests should show that a truncated archive leaves every field and band unchanged, and that a round trip gives back the same input.